When I open a result from the global search panel that lives in another project, the session list switches to that project and its memory card comes out wider than the list. Text runs past the right edge or is cut mid-word ("Partia", "1 yr ag"). The same thing happens when the list only gets narrower: dragging the window edge or the splitter divider, or a scroll bar appearing. The card keeps its old width and stays clipped. The card should always fit the list's current width, so every status line, date, path and error line can be read in full.

The memory card is the `projectMemorySection` widget. It sits inside a row of the session list, two parents below a QAbstractScrollArea. The session list probably lays its rows out a batch per event turn and gives each row a width when the row is built. Two paths break that. The first is a selection arriving from the global search panel. That switches project and rebuilds the rows while the list's viewport may not yet have its final width. The second is the viewport shrinking with no change to the rows at all. A dragged divider, a resized window or a vertical scroll bar appearing all do this. In both cases the card keeps whatever width it was given first, and its labels overflow or are cut.

I think the cause is that the card's width is tied to when rows are built, not to the viewport's width. So the fix belongs in the list: whenever the viewport's width changes, the rows, the memory card among them, need laying out again at the new width. One alternative is to hard-cap the card at some width. Another is to elide every label and stop there. Neither works. A cap fails as soon as the pane is narrower than the cap. Eliding hides exactly the text the card exists to show, such as "Partially done" or the age of the last change. Re-fitting on viewport resize covers the divider, the window and the scroll bar the same way, and it covers the late width after a global search selection. I still need to look at how the list schedules its batched layout, so that a resize during a batch doesn't leave some rows at the old width.

For the test I want the card at its fullest, with the worst strings in it. I'll build a project at a very long, unbroken path with three sessions: a long title that names a file, an outcome that is partially done, and an outcome that is still failing and carries an `error: database is locked` line. Their `updatedAt` dates fall a year before the test clock. I'll add twenty more plain sessions so the list scrolls and the scroll-bar case is real. The search service returns only the first busy session. The test types "sync", waits past the debounce on the fake clock, and presses the result's accessibility marker. Then it asserts that `codex:p1` is selected.

Since rows arrive in batches, the test has to pump events several times before it looks. After that it saves a screenshot of the list. The screenshot check reports any text that doesn't fit, which catches the global search path.

Then the test narrows the list alone. It takes the QSplitter's sizes, requires at least three panes, moves 40 pixels from the list's pane to the next one, and settles again. It should assert that the viewport really got narrower. Otherwise the check could pass without testing anything. After that, `clippedText` on the list must return an empty list. That pins down the "cut at the right for good" case, which a one-time fit would miss.

Edge cases to keep in mind: the viewport is narrowest once the scroll bar shows, so the card's width should come from the viewport and not the scroll area's frame. The year-old date has to render its full relative text ("1 yr ago") instead of being cut. The unbroken path can't wrap at spaces, so it needs eliding or wrapping anywhere. I also need the screenshot and clipped-text helpers in the test support. It's worth checking that they walk nested rows inside a scroll area.